Photos can't be moved between folders from the viewer yet. Moving one also has to carry its cached thumbnail along, which means knowing the name of that cache file without building a full path and creating a cache directory. File commands need this.

Right now cacheFilePath does two jobs. It builds the cache folder path and creates it with create_directories. Then it turns the photo's file name into base_ext.bmp by splitting at the last dot, and it puts both pieces together. Code that moves a photo, probably the new file commands wired into ViewerWindows, needs the cache file's bare name so it can find or rename the thumbnail in a folder it already knows. Calling cacheFilePath for that would create directories as a side effect, and copying the splitting code would let the two naming rules drift apart.

So I'll pull the naming out into cacheFileName, declare it in the header, and have cacheFilePath join dir with it. Paths come out the same as before. Edge cases to keep: a name without a dot keeps the whole name as base and gets an empty ext, so it ends in "_.bmp". A name with several dots splits only at the last one. A test should check both of these, plus that cacheFilePath still returns dir + "/" + cacheFileName.